The board-size fields in the custom game dialog should read what a player meant to type. Leading blanks and line breaks should be ignored. An optional sign is allowed. Reading stops at the first character that is not a digit. Text with no number reads as zero. A very long number should stop at the 32-bit limits instead of wrapping around. Width and height should then be held within the board's limits, so odd input never gives an unusable board.

I want the size-field logic in a small header, SizeFields.h, so the test file can include it next to GameClock.h, Scrolling.h and the other helpers. The dialog code then uses that one tested path, and the wrap-around and clamping rules are pinned in one place. The dialog's current reading of this text probably sits inside window code where no test reaches it. I still need to check how it handles overflow and whitespace.

ParseDecimal has to skip only real whitespace: space, tab, carriage return and newline. A control character such as 0x0E should stop the read and give 0. It takes a single optional '+' or '-' only when a digit follows directly, so "- 5" gives 0 and "-3" gives -3. It stops at the first non-digit, so "07x" gives 7. The characters on either side of the digit range must not count as digits: "9:" gives 9 and "/9" gives 0. The empty string and "abc" give 0. Overflow saturates: "2147483647" and anything larger give the maximum, and "-2147483648" and anything more negative give the minimum. I expect `most` is already defined earlier in the test file as the int32 maximum, and that needs confirming. ClampWidth and ClampHeight take the parsed int32 value and return uint32. By the table, ClampWidth pulls -5, 4, 5 and 9 up to 10, while ClampHeight pulls -5 and 4 up to 5 and keeps 5 and 9 unchanged; both keep 10 and 100 unchanged and bring 101 down to 100. The test loops over one table of cases and checks the two functions against separate expected values.